When the disk runs full, the write-ahead log has to give its space back. Today the checkpoint that does this is only asked for "soon" and runs on a background thread, so the caller never learns whether it worked. It can also wait on the pass's own open batch of writes. Callers need to empty the log right away, with no loss of data, and know whether it succeeded.

Right now LogCheckpoints::truncateSoon sets m_truncateDue and wakes the checkpoint thread. That thread opens its own sqlite3 connection, sets a busy timeout of kTruncateWaitMs (2000), and runs a TRUNCATE checkpoint. The result is thrown away, so nobody learns whether the log was emptied, and the only test polls the file size for up to 20 seconds. There is a further problem. While a RelaxedSync batch is open on the shared connection, it probably holds the log open, so a checkpoint from another connection cannot truncate it. That connection has no way to commit the batch.

I am moving the work into Database::truncateLog, which runs on the shared connection. It calls Sql::endPassBatch first so our own open writes are committed. It lowers busy_timeout to kTruncateWaitMs (now 100) so the thread answering the PCs stalls only briefly on a reader from another connection. It then reads the first column of PRAGMA wal_checkpoint(TRUNCATE), which is nonzero when the checkpoint could not finish. Any SqlError gives false. Afterwards it restores kBusyTimeoutMs. If that restore fails, the connection only fails sooner, not wrongly. The truncation path in LogCheckpoints goes away, leaving only passive checkpoints, and any callers of truncateSoon still need a look. The test writes a 100000-byte blob, opens a RelaxedSync, and inserts inside it. It then expects truncateLog to return true, the log to be 0 bytes, and both rows to remain.